The fleet tests each set up their own PostgreSQL cluster by running initdb and pg_ctl, and switch to the postgres user when run as root. The UI journey now needs a test server of its own on the host too. Tests and the journey should share one way of starting, restarting and stopping a throwaway server, so the setup lives in one place.

The test helper class does its own work now. It runs initdb in a temporary folder, starts the server with pg_ctl on a free port of 127.0.0.1 and a Unix socket, and wraps every tool call in asOwner so that a root run goes through the postgres user. It keeps bin_ and port_, and it exposes port(). The UI journey now starts a server on the host through tools/fleet_test_server.sh start DIR and reads a connection string from its output. Keeping two ways of building a cluster means they can drift apart, so I'll make this class call the same script. After that the class only needs the connection string without a role, kept in base_, and it drops asOwner, start(), bin_, port_ and port().

The constructor, restart() and psql() all have to go through the script, and the destructor has to stop the server and remove its folder. I still need to check that the script covers restart and the running-as-root case. Callers of port() have to move to the connection string. The CLI's fleet command is no longer behind the CORVANE_FLEET guard, and that change belongs to the same move. A test should pin down that the server starts, that psql reaches the fleet database, that restart() brings it back, and that failure_ carries the script's complaint when it fails.